The CLI `save` verb can load files and write them back as one native data file, but it cannot change a channel's name on the way. The only way to rename a channel today is the channel dialog in the window. Users want to give a channel a new name when saving from the command line, as `saroko-cli save --name N=NAME`. The name must follow the same rules as the dialog: a channel that has data, and at most 8 bytes in Shift-JIS. The archive must record the rename as a changed name, exactly as it does for a save made from the window.

Today `RunSave` prepares a session, applies the optional time window and calls `SaveKlgFile`. It then passes the result to `Finish`, which calls `RecordOutput` with `session.sources` and an `EventKind` when the write succeeds. `RunExport` goes through the same `Finish` with `Exported`. So the CLI records its own events after the fact, from a source list it built at load time. That list only knows what was opened. It cannot tell the archive that the saved bytes carry a renamed channel.

The session now gets a document archive the first time files are loaded, and the document reports to it through the CLI link's `OnFileLoaded`, `OnFileSaved` and `OnTextExported`. That is the same route the window uses, so the archive sees the written bytes and can compare them with what was loaded. A rename made on the document before `SaveKlgFile` should therefore show up as a changed name. `Finish` must stop recording, or every save and export would be logged twice. It shrinks to mapping `kFileOk` to `kExitOk`, and otherwise printing `kSaveFailed` with the output path. The `CliArchive.h` include goes away here. Recording the rename as a separate event from the CLI was the other option, but it would only duplicate what the document route already reports.

For the option I declare a value `name` next to the window and output options, and I extend `kSaveUsage` to describe it. I parse the value strictly. The `=` must sit at index 1, and the character before it must be a digit from 1 to 8. The channel from `GetChannel` must exist and have `present` set. The rest of the text goes through `session.codec.Utf8ToCp932`, and the result may be at most 8 bytes. I then clear the name field and copy the bytes in. The 8-byte limit is counted in encoded bytes, not characters: four double-byte characters fit, five do not. A name of exactly 8 bytes leaves no terminator, so I still need to check how `name` is sized and read elsewhere. I also need to check what `Utf8ToCp932` returns for characters it cannot map. An empty NAME passes the checks and clears the name, which I should decide on deliberately. Only one `--name` is taken, since `Value` gives a single string. Any failure goes through `o.Fail` with a message stating the rule, before anything is written. `<cstring>` is needed for `memset` and `memcpy`.

Other verbs need the same shift. The print verbs should stop calling `RecordOutput` with `session->sources`. They should take `ReportSources` once, use that one list for both the footer and the event, and record through a helper backed by the archive. `LoadFiles` has to attach the archive and stop building `sources`.

Tests should cover the following. `save --name 3=ABC` writes a file whose channel 3 carries the new name. The archive shows a changed name and exactly one save event for the output. These inputs are rejected with nothing written: `9=X`, `0=X`, `10=X`, `3X`, a channel without data, and a name of 9 bytes or more. `save` without `--name` and `export` each still record exactly one event.